The swaybg wallpaper setter has no way to clear the wallpaper. Choosing "no picture" should stop the swaybg instance we started and record that no wallpaper is set. Otherwise the old picture stays on screen, and the next restore brings it back.

Today SetWallpaper on TSwaybgWallpaper always treats fileName as a picture. It decodes the file with QImage, starts a new swaybg, waits until the new one shows, records it, and only then stops the previous instance. An empty name therefore fails at the decode step and leaves the old swaybg running. I plan to branch at the top of SetWallpaper: an empty name goes to a private ClearWallpaper, which I declare in the header and document beside SetWallpaper.

ClearWallpaper loads the previous state and calls Remember with an empty name and wsCentered. Only after that succeeds does it stop the old process. The order matters because a swaybg stopped without a record would be started again by the next Restore. If saving fails, I return false and leave that swaybg running. I skip Stop when there is no previous state or its Pid is 0. Tests should cover the stop-after-record order, the failed-save case, and clearing when nothing ran before.